When the station edits a record in a frequency table that another tool created with extra columns, such as a NOTE column, the update blanks those columns. Editing a record must keep the values of columns the station does not manage. Other programs rely on that data.

Right now `FrequencyTable::update_current` passes `values_of(r)` straight to `cursor_.update_current`. That builds a full row from the `FrequencyRecord`, so any column the station has no mapping for gets written from whatever `values_of` puts there, which is probably empty. A file made by python3-dbf with a NOTE field therefore loses that field on every edit. Judging by the `i >= 0` test, `col_` holds the file column for each record field and -1 when the file lacks it.

My fix is to read the current row first with `cursor_.file().values(*rec)` and copy in only the slots `col_` maps to, then write that merged row. If there is no current record, I still hand the call to `cursor_.update_current` unchanged so it keeps refusing the write the way it does now. I could make `values_of` take a base row instead, but `append` uses it too, and a new record has no prior values to keep. The test should have python3-dbf write a row that has NOTE, edit c120, append a row, and read both back. NOTE and alb must survive the edit, and RM4 stays None.